Thread registration by request still builds its registration (.sure) record by setting text at raw field offsets, while the address-registration path and the tests now use the typed record for these files. The request path should use the typed registration record as well. The bytes written must stay the same, and the tracked record should still take its dat address and title exactly as the registration stores them, including any cut to field width.

WriteRecords creates a FixedRecord of registration_record::kSize and sets thread_url, title, cache_file and dat_url by offset. It then writes the record with WriteFixedRecord and logs any failure. The tracked header does not take its dat_url and title from the request. It reads them back with registration.Text(...), so it gets whatever fit in the record's fields, and the title is then fitted to TrackedThreadHeader::kTitleCapacity. RegisterThreadByAddress and the list-view test helpers are moving to the typed RegistrationRecord and WriteTypedRecord, which would leave this path as the odd one out.

Assigning to RegistrationRecord's fields is the simple part. The catch is the read-back. If I copied registration.title or registration.dat_url straight from the struct, I would get the full request strings. Those can be longer than the fields the record actually stores. That would quietly change what ends up in the tracked header for long titles or addresses. So I serialize the record and parse it again with RegistrationRecord::Parse(registration.Bytes()), and read dat_url and title from that stored copy. This keeps the old behaviour without carrying field widths into this function. A comment explains why the round trip is there. I keep the failed-write handling as it is: the failure is logged and tracking continues.

A test should drive a request whose title is longer than the registration's title field. It should check that the tracked header's title matches the truncated stored title after the capacity fit, and that the .sure bytes are identical to what the offset-based writer produced.